After a conversion run without rules, the first progress bar is left on screen while the second never appears. Both progress bars should be hidden once any run finishes, with or without rules, so the window returns to a clean idle state.

Today the run without rules skips the decision pass. The first bar stays visible afterwards and the second is never shown, and the GUI test in this file asserts exactly that for ProgressBar1. The conversion tests expected the same thing: their blank-rules case logged no "hide1". The underlying cause is probably that the decisions and the save are only tied to the second bar when rules exist. I want the read to always drive the first bar from 0 to 100. The decisions and the save should always drive the second bar from 0 to 100, so the show/hide sequence no longer depends on the rules.

I'll keep the single flow rather than add a special hide call for the no-rules case. In this file the assertion flips to require ProgressBar1 to be hidden, alongside ProgressBar2. The button must be enabled again and reruns must still be 1. The conversion tests get a data-driven version that checks, with both real and blank rules, that each bar's positions start at 0, end at 100 and never go back. The blank-rules data includes empty and whitespace-only strings.